The LAS importer misjudges memory and misreports several faults. It guesses a file's size from its first data line, so a short first line followed by long ones, or millions of rows of a single curve, can be refused although the file fits, while other files take more room than allowed. A comment after the values, a lower-case "~a" title and a curve with no mnemonic get unclear or no refusals. A failed store still announces batches as saved, or as kept for a later save, although the import is rolled back whole.

Today `read` reserves room for values by looking at the first data line and the bytes left on the device. A file that plainly looks too big is refused at that first data line, and otherwise at the line that passes the limit. `memoryFor(values, curves)` counts the values plus one `MwdRecord` per row. That guess is the trouble. A first line of "1 2" followed by rows printed as "%14.6f %14.6f" makes the file look as if it held far more rows than it does. A one-curve file has so few bytes per value that the rule derived from line length goes wrong. Neither count matches what the table really holds: one value per column, plus per-row metadata.

I'll count memory from the rows actually read, priced as the table holds them. That is the curves read plus the table's columns, as doubles, plus `LoggingRows::MetaBytes`, plus one store batch of `MwdRecord`s. So `memoryFor` takes rows, curves and table columns. Refusal then always happens at the row that passes the limit. I'm dropping the early refusal at the first line: it depends on the guess, and the line-by-line check already stops reading well before the end of the file. The message names the rows and curves ("about N rows of C curves need about …"). I'll expose `valueBytesPeak()` so a test can check that the reserved room never goes past what is allowed.

The refusal fixes are small. The foreign-line check only knows about tabs and whole comment lines, so "1 2 3 #x" and "1 2 3#x" come back as a bad number or a wrong width. `refuseForeignDataLine` should take the original code, and name a trailing comment where one is present. For "~a", the header reader can remember the first lower-case data title. When no "~A" turns up, "Ascii data is not found" then points at that line and explains that section titles are upper case. A curve line starting with a period gives an empty mnemonic, which would become a column named "". That line should be refused as a bad header line.

Storing is the subtle part. `saveBatch` calls `announceSaved` right away, and `abandon` calls `recordSaveError`, even though the import wraps every batch in one enclosing transaction. So a failure in the last batch leaves earlier batches announced through `rowsSaved`. It also goes out as a save failure, which probably marks rows as kept for the next save. Yet the whole import rolls back. The save code should announce only when the outermost transaction commits, through a durable hook on `SqlTransaction`. When the transaction is nested, it should record the error without signalling a save failure, and leave the report to the owner.

The tests have to pin all of this down. For memory: the exact limit passes. One more row, half as much again, and a huge file are all refused at line 5 + curves + 1001, with the new wording. A one-curve case is included, and the peak value bytes stay within 1000 × curves × 8 in every case. Two large files that fit must read completely: 599,999 rows after a short first line, and 2.3 million single-value rows. New data rows cover the three trailing-comment forms, "~a", and the missing mnemonic.

For the store tests: a refused last batch and a full disk both leave `rowsSaved` and `saveFailed` silent, and `lastError` carries the reason. On the full disk `unsavedRowCount` stays 0. I can no longer use the batch signals to prove that some batches were written before the failure, so I'll compare `total_changes()` before and after and require more than one batch's worth. After the retry succeeds, `rowsSaved` must have fired.